Saving the state writes through a single shared temporary file next to the state file. A leftover temporary from an interrupted save, or one another process is still writing, gets overwritten or removed by the next save, and two processes saving at once can clobber each other's half-written text. Each save should work through a temporary file of its own. It should leave any other temporary file alone and still replace the state file only when the new text is complete. A failed save should leave nothing of its own behind in the folder.

Today `save_saved_state` takes a process-wide `save_mutex()` and then calls `common::save_file_atomically(path, text)`. Its comment says saves share the temporary file, and the test expects that file to sit at the state path plus ".tmp". The mutex only orders saves within one process. A second process saving at the same time, or a stale ".tmp" from a crash, still collides at that one name. The test even treats a truncated leftover as something the next save simply replaces and deletes. A directory planted at the ".tmp" name makes every save fail.

The fix is for the atomic save to pick a temporary name of its own per call. That happens inside `common::save_file_atomically`, which I still need to look at and change. Once the name is unique, the mutex and the `<mutex>` include no longer serve any purpose, so I drop them and reword the comment to say "a temporary file of its own". I could have kept the mutex and also made the name unique, but that only adds contention and no protection. Locking across processes would mean a file lock on top, which brings its own failure modes.

The test changes with the behaviour. A ".tmp" file holding truncated text must survive a successful save byte for byte, and the new state must load with the expected `tava_type`. The case of an uncreatable temporary no longer applies, since there is no fixed name left to block. For the failure path, a directory occupying the state file's name must give `FileError`. The folder should then hold exactly one entry, that directory with its "occupied" child still inside. That proves the failed save cleaned up its own temporary.